When a TIFF or BigTIFF header points to an offset beyond the end of the file, reading the image can fail with an I/O error. This happens because the seek itself fails on some file systems. Such files should instead be reported as truncated, the same way a short read already is.

Today the read loop calls SeekTo on header->at and then freads header->want bytes. It treats any short read that is not at end-of-file as an I/O failure and returns 3 with strerror(errno). When the offset lies past st_size, some file systems refuse the seek, so SeekTo is nonzero, got stays 0 and feof is false. The loop then reports an I/O error even though the real problem is a truncated file. My fix is to compare header->at against the file size from the earlier stat and skip the seek and read when the offset is at or beyond it. ReadImageHeader then gets zero bytes and can decide what that means. Inside the file, I check SeekTo's result and ferror rather than feof, so a short read at the end is never mistaken for an error.

A BigTIFF whose offset is just past the end of the file should come back as TRUNCATED. That differs from the existing far-offset case, which keeps its own message. That file needs a test case.